The sparse LU routines give up whenever a matrix value is -0, so the caller falls back to the dense routines. That happens often: a species held at -0, or a held pair that empties a Jacobian row, puts -0 entries in the Jacobian, and each such solve loses the sparse path and its reuse of pivot plans. The sparse factorisation should accept -0 values and still give exactly the dense routines' results, signs of zeros included. It should also follow and replay plans for these matrices. Non-finite values should still make it give up.

Today `loadValues` tracks `negativeZero` while it loads the values, and returns false when it is set, the same as for a non-finite `guard`. Its caller then runs the dense routines. The reasoning in the header explains why: the sparse sums start from the matrix values or from +0, so they can only end at -0 if some value is -0. Outside that case the signs of zero already agree with the dense routine. So -0 is the one input where the sparse elimination can leave a zero whose sign differs from the dense result. It is handled today by refusing.

I would rather not refuse, because held species make -0 common, not rare. My plan is to record the fact in `work.negativeZeros` and have `loadValues` return false only for non-finite values. Then, at each step k, before `eliminate` uses pivot row p, I settle the entries that just became final. Those are the pivot row's upper columns and column k of the lower rows. Any of them sitting at -0 gets the value the dense routine would give, worked out by `denseEliminationZero` from the factors and the plan. This matches the header's existing idea of working out the dense value of an exact zero from signs. Doing it at that point matters: these entries feed the multipliers and the updates, so they must be right before they are used. Only entries at -0 need the check, and only when the flag is set. Matrices without -0 therefore pay just one branch per step. I do this in both `factorChoosingPivots` and `factorFollowingPlan`.

Zero rows need care. Today a row with no non-zero value holds no places: its mask in `rowColumns` is cleared, and it is taken out of `columnRows`, because its entries stay +0. Once a -0 may sit there, that no longer holds, since a -0 in such a row can pass its sign on through the elimination. So when `negativeZeros` is set, I treat no row as empty and keep the pattern's masks. Because the masks then depend on the flag, a plan is only valid for matrices with the same `zeroRows` and, when `zeroRows` is non-zero, the same `negativeZeros`. With no zero rows the flag does not change the masks, so plans can still be shared. `FactorPlan` needs a `negativeZeros` field, set in `factorChoosingPivots`, cleared in `preparePattern` (along with the work's flag), and copied in `copySteps`. The `replayable` check has to compare it as well.

The generated plan code knows nothing about -0. So `replayPlan` should only use it when `plan.planned >= 0` and the matrix holds no -0. Otherwise it falls back to `factorFollowingPlan`, which now does the settling. The count in `plannedLeft` should only go up when the generated code actually ran.

Tests need to change too. The deep-call case that reached the dense routines through a -0 input no longer reaches them. It should use a Jacobian that is not finite instead, for example a huge time step. The "held" group should now be expected to follow the structure for most states and to replay plans, like the "singular" group does. The random singular-matrix generator should put -0 as well as +0 among the zeros of non-zero rows. That way the sign of every zero, the choice of pivots and TINY pivots, the solutions and the improvement passes are checked against the dense routines, both from fresh plans and along replayed ones.